The problem count shown next to a loaded table, in the "N errors, M warnings" line, is worked out once, when the table is first loaded, and never again. If I change the chosen languages or the build settings afterwards, the count and the problems list still describe the table as it was at load time. So they can warn about languages I have since dropped, or miss an overflow that a setting now avoids or causes. The count should always match what a build of the languages and settings as they stand now would meet, and it should update at once whenever either of them changes.

Right now `loadTable` reads the table and, inside the same function, opens the reader, runs `CheckTable` with the current `settings_`, closes the reader, and calls `showTableInfo`. It then calls `showLanguages`, which rebuilds `settings_.languages` from the selected entries. So the check runs before the language list is even settled, and nothing runs it again. Adding or removing a language, or editing settings, leaves `findings_` stale. The `Open()` result is also ignored, and `Close()` is skipped if `CheckTable` throws.

I'll move the check into its own method on the window and call it from the places where its inputs change. `showLanguages` already runs after every change to the selection and writes `settings_.languages`, so calling the check at its end covers loading, adding, removing and reordering in one place. In `editSettings` I'll copy the settings before opening the dialog and re-check only if they differ. I do this before looking at the outcome, because a dialog closed with "done" or sent on to build both change what a build would meet. Projects need some care. `projectWasLoaded` returns early when the project names no table, and its settings may still differ from the ones the already-loaded table was checked with, so that path should check too. A project with a table goes through `loadTable`, which reaches `showLanguages`. The check is quick, so recounting on every change is acceptable.

The method must do nothing when no table is loaded, meaning the reader is null or the path is empty. It should clear `findings_` first, check only if `Open()` returns `kSuccess`, and close the reader through a scope guard. The test should load a table with two languages and confirm the count drops to nothing with English alone, comes back when Deutsch is added, changes after switching the table type in settings, and that a build still succeeds.